When `leftovers` or `remove` list what an application left behind, nothing tells the user which entries were found only through a short or generic name. Such matches are the likeliest to belong to something else, yet they look exactly like solid hits. They should be marked "~ weak match" in the text output, carry "weak": true in --json, and be kept by a removal unless named with --include.

The output header in front of me defines RowNote with `also`, `shared`, `related`, `reason` and `kept`, and it documents two renderers. One is jsonEntries, which adds "also", "related"/"reason" and "kept". The other is leftoverText, which appends "! also NAME", "! shared with NAME", "? REASON" or "- kept: REASON". The review in leftovers::Review is gaining a per-row `weak` vector and isWeak, and weak rows now start unticked with the kept reason "weak match". The note has to carry that fact too, or the command line cannot show why a row was held back. The cleanest way is a plain `weak` bool on RowNote that rowNotes fills from isWeak. I don't want to encode it in `reason`, because `reason` belongs to related rows and the JSON ties it to "related": true.

jsonEntries should emit "weak": true only where it applies, like the other keys. leftoverText should add "~ weak match". I need to decide the precedence when a row is both flagged and weak. I'll keep the flag mark and probably show the weak mark alongside, and I'll check that rowNotes copies both. In a dry run, a weak row's kept text is "weak match", per the usage text. The total has to leave weak rows out, as it does for the other noted rows. Tests should check the weak mark and key on a weak-only row, check that neither appears on a strong row, check the dry-run kept reason, and check that --include brings a weak row back into removal. The usage text needs updating as well.